The update worker pool and the single-file fetch each run their own copy of the transfer attempt: resume from the file's size, restart when a server ignores the range, stop between pieces, cap the body, close the file. That logic should live in one place. Then both paths behave the same, and the new work on delta fetching and on the worker rework does not have to touch two copies.

This header already holds FileAppender, which appends to a local file and keeps its hash, and IsSuccessStatus. It does not yet offer the transfer attempt itself, so each caller probably writes its own. I want one declared entry point, FetchInto. It takes the HttpClient, the url, the open FileAppender, a byte limit and the HttpTimeouts. It also takes two callbacks: a stop check asked before each piece, and an onPiece callback that gets each written piece's size, so the workers can feed their counters. It returns a plain Attempt record holding the HttpResult, the status (0 when nothing answered), and flags for stopped, write-or-close failure and over-limit.

I return facts instead of logging inside, because the worker and the single-file path word their logs differently. That needs platform/http.h and <functional> here.

The edge cases to pin down are a 200 answer to a ranged request, which must restart the file, and a body that runs past the limit, which must set tooLong. A stop that comes mid-body must still close the file.

Tests can use the fake HTTP client. They should cover a resume with 206, a restart on 200, the limit being hit, a failed write, and no answer at all.